Tests that check GL state each fetch it by hand. They declare an array or scalar, call glGetFloatv or glGetIntegerv, and then compare. In the drawString test, the colour and raster position are packed into one eight-float array, and its last two entries are compared with themselves as padding. That makes the expectation hard to read. I want GL state checks across the tests to read as a single, direct comparison of the values that matter, so a failure points straight at them.

Right now the drawString test fills a std::array<float, 8> with GL_CURRENT_COLOR in the first four slots and GL_CURRENT_RASTER_POSITION from slot 4. It then compares the whole array against an expected array that copies slots 6 and 7 back from itself, because only x and y of the raster position are meant to be checked. Other tests repeat the same pattern with their own locals and glGetIntegerv calls. The sky-list test even allocates sixteen floats to read a four-float colour. The cause is that there is no shared way to read n floats of GL state into a value.

I'll use a shared helper from the test support feedback header. The idea is that glFloats(name, count) returns a std::vector<float>, and a form without a count returns a whole matrix. In this test that gives two separate checks. The colour is {1, 0, 0, 1}. The raster position, read with a count of 2, is {16, 40}, since (-0.5, 0.25) in the 64x64 viewport lands there. Reading only two floats means the padding trick goes away. The <array> include is no longer needed here, and the feedback header has to be included. Integer state such as the texture binding and the stack depth is compared as floats in the other tests. That is fine for small texture names. These tests should still pin the same values as before, just stated directly.